The save-time swap and the rebuild on open each find their entities with their own hand-written walks over the block table's layouts. They should instead pick up the entities of model and paper space through the host's own whole-drawing selection, filtered by DXF type and optionally by application extended data. That way the module selects exactly as the host does.

Today layoutEntities opens the block table, visits every record that is a layout and collects its entity ids. entitiesOfType then opens each of those to compare dxfName. markedReferences opens each one as a BlockReference and checks CXData::IsXData against the mark. Each function takes a Database*, and the callers in CCmdReactor::SwapOutForSave and DocReactor::RebuildMarkedEntities pass it in. I am replacing all three with one selectWholeDrawing(types, app) that returns a cad::ObjectIdArray filled by FSsget().Getxss. The "reference carrying the mark" case becomes the "INSERT" type plus the app name. The selection works on the working drawing, so the Database parameter goes away, and the header no longer needs the Database forward declaration but does need Vocabulary.h for ObjectIdArray.

There is a side effect. The host's selection sets start listening to the document manager on first use and keep listening for the rest of the process. The start/unload test compares HostRegistrations before and after, so it has to create cad::SelectionSets::instance() before its snapshot. Otherwise that lasting host registration would look like something the module left behind. The rebuild and swap should still find the same entities. Whether block-definition contents stay excluded and whether the type filter matches placeholder class names still needs a check.